When a folder is rescanned quickly, so that two or more scans carry the same second as their time, the history does not always treat the last one saved as the latest. Within a second, the order of the saved files depends on the clock reading at the moment each is written. If a save happens to land in the next clock second, an older scan can rank above a newer one. "Latest" lookups and listings then show stale results. Scans stamped with the same second should always keep the order in which they were saved.

Today the last part of a history file name is built by `NewName`. It takes the nanoseconds of `system_clock::now()` within the current second, adds the attempt number, and writes the result as eight hex digits after the path hash, size limit and scan time. The idea is that this sub-second value orders scans dated the same second. But the date in the name is the scan's `aTime`, while the nanoseconds come from the moment of saving, and those two clocks are not aligned. A first save might happen at .999 of one clock second and a second save at .001 of the next. Both can still carry the same `aTime`, so the later scan gets the smaller suffix and sorts as older. That is the root of the wrong "latest".

Any value read from a clock has this weakness, including a steady clock or one taken at scan start, and it would also break across restarts. So I want the ordering to come from the folder itself. I'll split the naming into a prefix that covers everything up to and including the dash before the last part. Then I'll compute the sequence as one more than the largest existing last part among names in the history folder that share that prefix, or 0 if there are none. The last save then always sorts after every earlier one with the same path, size limit and time, whatever the clock says.

The folder walk has to recognise only real history names. A name counts if it is at least `kNameLength` long, starts with the prefix, its first `kNameLength` characters pass `ParseName`, and the eight characters after the prefix parse as hex. Letting longer names through, judged on their leading part, probably keeps names with something appended from ever being reused. A directory iteration error simply ends the walk with whatever was found so far. That can give a number that collides, which the existing attempt loop resolves, or a number below a larger name the walk never reached.

The attempt loop stays. It still tries up to 100 names and stops at the first whose `OwnType` is `not_found`, so a dangling link still does not count as a free name. It also still covers another save taking the same number between the walk and the write. Overflow needs care because the suffix is only 32 bits. The next sequence saturates at `0xffffffff`, and the attempt is clamped to `0xffffffff - sequence` before adding, so nothing wraps around to a small number that would sort first. At saturation the attempts all produce the same name, so the save fails rather than misorder. With names that are nearly impossible to exhaust, I accept that.

Reading the folder on every save costs a directory listing. A save already writes a whole file, so this is small, and the prefix check rejects most entries cheaply. The comment above the name format also needs to change: it should describe the order of saving within the second, not the moment.

A test should save several synthetic scans of one path, all with the same fixed time. After each save, `Latest` should return the file just saved. At the end, `List` should return all of them, newest first, in exactly the reverse of the save order.